The concrete retaining-wall footing check reports its governing figures (the bottom tie, the shear at d, the toe bending) but not where they come from. It does not say which side of the stem's axis sets the tie, which cantilever's section sets the shear, or whether the soil's push beats the weights there. On a sloping fill it also does not say whether the toe and tie demands came from the law without the fill's loads on the heel. Code that must judge whether a crest load eases the footing cannot rebuild each demand from the right place. The result should report these, pinned by tests.

Today `CalcMuroContencion` builds two soil laws inside `Calcula`. One is `ley`, from `Vz, xz`. The other is `ley0`, from the `Vz0, xz0` returned by `Ley(false)`, which is the law without a sloping fill's loads on the heel. For the toe it keeps whichever of `Mt0` and `Mt1` is larger in magnitude and picks `ley_puntera` to match, but records no choice. For the tie, `TiranteLados` returns the larger of the toe's and heel's strut-and-tie tie, and `T_bielas` is γE times the larger of that over both laws. The side and the law are thrown away. `Vz0`, `xz0` stay local to the lambda.

I need these choices for a check of whether a crest load relieves the footing, `CargaDeCoronacionAliviaZapata`. That check finds which demands set `CSz` and asks whether each one eases as the load N is added at the crest's axis. Each answer depends on the law the demand was designed from, and on the section the demand sits at. For the toe's bending and the tie, that may be the law without the slope. For shear it depends on whether the heel's or the toe's section at d governs, and on the sign of push minus weights there. I could recompute all of this in the relief check. But that means duplicating the design logic, and its tie-breaks could differ from the ones the design actually used. Recording the decision where it is made is cheaper and cannot disagree.

So `Cimiento` keeps `Vz0`, `xz0`, `puntera_sin_talud` (strictly `|Mt0| > |Mt1|`) and `tirante_sin_talud` (strictly `ts.T > tc.T`). `TiranteLados` returns a small struct carrying the tie and whether the heel's side beat the toe's. The shear part of `Calcula` sets `cortante_talon` and `cortante_arriba`; I still need to check that code for the sign convention it uses for Vd. `ResultadoHormigon` gets the matching fields: `tirante_talon`, `cortante_talon`, `cortante_arriba`, `Vz_sin_talud`, `xz_sin_talud`, `puntera_sin_talud`, `tirante_sin_talud`. These then have to be copied from the governing `Cimiento` into the result.

There are three edge cases. On a level fill the two laws coincide, so both comparisons tie, and the strict comparisons leave the flags false, which the tests assert. When the toe's and heel's ties are equal, `Tt > Tp` is false, so the toe's side is reported. When the footing is off (`zapata_fuera`), nothing here is meaningful, and the relief check returns early.

The tests should pin each flag on worked numbers. In the hand-sized slope case, the toe and tie flags follow `beta > 0`, and the law without the slope has Vz 11.6145 at 0.53816. For the `Mensula` shear, the toe's section governs with the push up. With the toe shortened to 0.43 or 0.40, the heel's governs hanging. `CortanteDelTalon` hangs on the heel. `CortanteDeLaZapataEnElVeredicto` is the heel's section pushed up (18.3924 against 4.518). In `ZapataDesdeElTerreno` the toe's side sets the tie.

For the tie I also want a dedicated case that flips sides. It uses H 3.00, e1 0.30, e2 0.40, heel 1.00, toe 0.60, hz 0.35, N 40. With no crest moment, the toe's tie (32.911) beats the heel's (28.530). With M −10 against the fill, the heel's (52.732) beats the toe's (21.147). Both are worked by hand in the comment, and `tirante_sin_talud` stays false on the level fill.